The matrix probability module shows its results only as a printed report and charts. Users want the same figures (counts, significance, weights, self-correlation) saved to a CSV file as well, so they can be analysed further in spreadsheets or other tools without retyping the numbers.

Today MatrixProbability reads the event results, asks for the period and groups, counts the groups, and prints the report. It then draws one chart per correlation kind and plays the completion sound. The counted data lives in run: counters, significance, weights, selfCorrelation, plus last and groups, which probably describe how much of that data is filled. None of it is saved in a form other programs can read. I plan to put the CSV writing in its own research unit, next to probability_counts, rather than inside this function, so the module stays a short pipeline of steps.

The export runs after print_report and before the charts. It returns a bool like the other steps, and a failure aborts the run the same way they do, for example when the user cancels the save dialog or the file cannot be written. Whether a cancel should skip only the export or stop the whole run still needs a check. Tests should confirm that the file holds all four tables, sized by last and groups, with values matching the printed report.